The save dialog asks before replacing a file when the typed name is completed with the default extension, and when the full name is typed. It should ask in the same way when the typed name has an extension other than the one the dialog saves, for example "camera.ini" in a dialog whose default extension is bmp. The question should name that file. Answering No should end the dialog without a file, and Yes should return it. Otherwise a user saving a picture can overwrite a settings file without any warning.

The existing test drives the real save dialog with defaultExtension "bmp" in a scratch folder that holds view.bmp. It covers four cases. "view" is completed to view.bmp and asks, once answered No and once Yes. "view.bmp" typed whole also asks. "fresh" does not ask and returns fresh.bmp. Nothing covers a name whose extension differs from the default. Going by the companion test DefaultExtensionOnlyForNamesWithoutOne, such a name is kept as typed. So for that kind of name the overwrite check has to fire on the exact file, not on a completed one. I still need to confirm in the dialog code that this path asks at all. The completed-name check was probably written with the default extension in mind and may skip the case.

I'll widen the test rather than add a separate one, because the setup (folder, request, answering the question box) is identical. The scratch folder also gets a camera.ini with real-looking contents. Each case gains an `asked` field that defaults to "view.bmp", so the four existing rows keep their meaning. The assertion then checks that the question contains `c.asked` instead of the fixed string.

The two new rows type "camera.ini". Answering No must produce a question naming camera.ini and an empty result. Answering Yes must return the camera.ini path itself, not camera.ini.bmp. In every case, including Yes, both view.bmp and camera.ini must keep their original contents, since the dialog only chooses a name and never writes. If the dialog logic needs a fix to ask for names of another kind, that fix belongs in the host's save-dialog code and probably needs no other callers touched.